When a timer brings up a screen, its pictures, icon and label fonts are decoded or rendered only at that moment. With no click to excuse it, this shows as a visible stall. The event loop also lives in the SDL window system rather than in the application. The wanted outcome is for screens that timers will show to appear without that wait.

Today SdlWindowSystem::run takes the Application and a Clock and runs the whole loop, dispatching events into the application until it quits. Nothing is decoded before a screen loads, so a ShowScreen or MinimizeScreen step in a timer handler pays the full cost of loading the pictures and fonts on the tick itself. I am moving the loop into Application::run, because only the application knows which screens its timers can reach. The window system is reduced to a wait(timeout) call that reports TimedOut or Ended. In idle time the loop first polls with a zero wait. If that times out, it does one unit of preparation and goes round again. It skips preparation when the next deadline is under kPreparationRoom, so a tick is not delayed by a decode.

prepare_ahead walks those target screens one need at a time, in the order a load needs them: icon, screen picture, then picture boxes and labels. It tracks progress in m_prepared, m_preparing and m_prepare_cursor, and returns false when nothing is left. With no timer deadline there is always room for preparation, but deadlines that are already overdue leave none. Tests should pin these down: one prepared item per idle pass, ticks due soon are never put off, Ended stops the loop, and a prepared screen loads without decoding again.